A download host that answers 200 and then sends nothing, or stalls partway, never gets paused. The 200 headers clear the host's count of failures in a row, so each stalled file only ever counts as the first failure. The scheduler keeps sending that host new rows and waits out the stall limit each time. This should hold for both the single-connection and parallel methods. A file should count as a success only when its body arrives whole. Five stalls in a row should pause the host the same way five refused connections do, and the next row should then wait with our own reason given.

Right now a transfer reports its reply to the pacer as soon as the headers arrive. HostPacer::answered runs its success path for any status that is not a wait or an error, and that path sets failuresInRow to 0. A download that gets a 200 and then stalls has already been counted as a success. Its later stall is logged as a single failure at most, so the five-in-a-row pause never triggers. On the parallel side it is worse. When onWatchdog reaches kStallSeconds with nothing new received, it calls fail(kTimedOutMessage) and never tells the pacer anything, so that stall is not counted at all.

I want the body, not the headers, to decide success for downloads. The most direct fix would be to move the whole ReportReply call to the end of the transfer. I won't, because the headers carry the 429/503 and Retry-After information that has to act right away, and ReportReply's answer tells the transfer what to do next. So I'm splitting it in two. answered takes a Body argument with Read as the default, so callers that read the whole reply keep their current behaviour. ReportReply passes Follows. With Follows, a 2xx answer still resets waitsInRow and still calls calmAnswer for a new event, but it leaves failuresInRow alone. Non-2xx statuses that fall through to success keep clearing it as before. A new delivered() clears failuresInRow. ReportDelivered wraps it and calls it only when the reply's status is 2xx, so an error body never counts as a file delivered.

ParallelTransfer has to call ReportDelivered in onFinished before emitting DownloadComplete. It also has to call it in the too-large branch, because the file did come and we simply chose to stop reading. In the stall branch it should call networkFailed before failing, the way the single connection counts its stall. The single-connection transfer probably needs the same ReportDelivered call on completion. I still need to check its finish path, and any other place that calls ReportReply and then reads the body. If one of them is missed, its host would pile up failures and end up paused even while it delivers.

There is a subtle case to guard against: one 200 followed by a full body has to clear failures that came before it, while four 200s that each then fail must not. The pacer unit test needs to cover both. It should run four answered-then-failed rounds, then one delivered, then four plain failures, and check the host may still start. After that, one more answered-and-failed round should produce Reason::Failures and block starting at 599 seconds.

At the scheduler level, I'll set up a server that sends its headers and then stalls (stallAfter = 0), and add five rows plus a sixth held row, for both methods. runUntil needs a bound parameter, because method 1 runs its stalls one after another, so the limit should be five times (kStallSeconds + 60). The test should check that all five rows end as failed, the hold reason is Failures, the held row has not completed, and no files are kept.